On the hosted platform, any path that begins with two backslashes fails as a bad pathname. That includes a network share such as \\server\share\file. Windows answers "network path not found" (ERROR_BAD_NETPATH) for a share it cannot reach, and programs probing shares expect that. The hosted machine has no network, so every share should fail the way an unreachable server does on Windows.

Today, resolvePath's splitting step turns forward slashes into backslashes. Any path that then starts with two backslashes is rejected with ERROR_BAD_PATHNAME. That answer is wrong for a real network path. The hosted machine reaches no servers, so the honest answer is the one Windows gives for a server out of reach: ERROR_BAD_NETPATH. Device paths such as \\.\ and \\?\, and malformed ones with an empty server or share name, should keep ERROR_BAD_PATHNAME.

I will add a small check at that same rejection point that recognises \\server\share, with or without anything after it. It must exclude "." and "?" as the server, and it must require a server and a non-empty share. Because it runs after slashes are converted, //server/share behaves the same. The header comment for resolvePath needs to describe the split. A test should drive GetFileAttributesA, FindFirstFileA, CreateDirectoryA and DeleteFileA against a share spelled both ways and expect ERROR_BAD_NETPATH each time. It should skip that check on Wine, which reports a different error for a server it does not know.